Our Win32 registry layer on POSIX has no way to be told when a key changes. Code ported from Windows that watches configuration keys, reloading settings when a value is set or deleted or when sub-keys appear or vanish, cannot run unchanged today. It would have to fall back on polling. We want the standard RegNotifyChangeKeyValue call, in both its synchronous and event-signalling asynchronous forms, with Windows semantics. That includes the notify filter and access constants callers pass, so watcher code ports as-is.

The header declares open, create, query, set, delete and enumerate calls. It has nothing for change notification, and no KEY_NOTIFY access bit or REG_NOTIFY_CHANGE_* filter values. Ported code that includes this header will not compile if it watches keys. So I am adding the four filter constants and KEY_NOTIFY with their Windows values, and declaring RegNotifyChangeKeyValue with the Windows signature.

The header comment has to carry the contract, because the behaviour is subtle. LAST_SET covers values that are added, replaced or deleted. NAME covers sub-keys that are added or deleted. Deleting the key itself also counts as a change. Each call reports a single change. In asynchronous mode the call returns with the watch already armed, so a change right after the call is not missed. The event is signalled at the change. Closing the key also signals it, which means a waiter is never left hanging. Because of that, the event must stay open until the change or until the key closes. Synchronous mode blocks until the change.

The implementation probably keeps per-key watches guarded by a lock. Fired watches are pruned on re-arm, so a re-arm loop does not pile them up. Predefined hive handles never close, so I will reject async watches on them with ERROR_INVALID_HANDLE. Bad filters, and a null or invalid event in async mode, give ERROR_INVALID_PARAMETER. Callers that also wait on a stop event need a multi-handle wait as well. Tests should pin down each filter class, subtree watching, deletion of the key, the signal on close, one report per arming, and the parameter errors.